The rules engine passes sides around as bare integers (0 for the player, 1 for the computer) while the rest of the program already has a proper side type. That makes it easy to pass the wrong side, and every caller has to recall which number is which. Lookups by cell or class number do no checking, so a bad index silently reads out of range. Raw numbers such as 128 and the tank's two-row jump are scattered through the code. Callers also have to apply a move and then ask for the verdict themselves. I want typed sides throughout, debug-time bounds checks, named constants, and one call that plays a move and reports its verdict.

Today `Rules` takes `int side` in `count`, `moves`, `hasMove`, `inOwnHalf` and `onHomeland`. The header's comments have to explain that 1 means the computer, and `sideOfCell` returns 0 or 1 by comparing against 128. The engine also declares its own `Side` enum, separate from the one the game uses. The inference code converts between the two by hand: `k.hiddenSide = view.side == Side::Player ? 1 : 0`, `1 - hidden`, and `m.byPlayer == (k.hiddenSide == 0)`. Each of these is a place where a flipped side goes unnoticed, because an int accepts either value.

I will make the engine's `Side` an alias of `tv::Side` so there is one type. Next to it I add small helpers: a way to get the opposite side, an array index for per-side storage (`counts_` stays a two-slot array), and a check for whether a history record was made by a given side. I prefer this to keeping ints with named constants because the compiler then rejects mixing a side with a cell or class number. `sideOfCell` returns `Side` and compares against `EnemyFlag` instead of the literal 128. I still need to confirm that `EnemyFlag` is 128 so the split doesn't move. `Cell` is `int16_t`, so codes at or above the flag still compare correctly.

For indices, I add `onBoard` and `inTable` predicates and assert them in `xOf`, `yOf`, `cellOf`, `terrain`, `ability`, `outcome` and `count`. Asserts cost nothing in release builds, and they catch bugs where they happen instead of as a garbage read later. `cellOf` checks x and y against the board's bounds directly, since a combined index could land on the board by accident while x wraps. In `moves` I will also assert that every target is on the board, differs from the source, and is not occupied by the mover's own side. That pins down the contract of `targets`.

The tank's jump becomes a named constant of 2. The condition `y >= 3` becomes `y > TankJump`, which is the same bound, and the landing cell becomes `y - TankJump`. So a tank on row 3 can still reach row 1 and one on row 2 still cannot. The draw row constant leaves this header, but `inOwnHalf` still compares against `DrawRow`. It probably has to live in a shared engine header now, and I need to check that it is declared before this header uses it and keeps the value 6. A `CellMove` alias replaces the repeated `std::array<int, 2>`. The inference code gains named constants for its still-weight heuristic, and the formula stays the same.

I also declare `play(board, from, to)`, which makes the move, settles any battle through the outcome table (via `survivor`) and returns `verdictAfter`. Search code and tests can then stop repeating that sequence. Every caller of the old int-taking functions must move to `Side`, including the `classesLike` signature and the `Replay` setup. Anything else in the project that calls `count`, `moves` or `hasMove` with 0 or 1 will fail to compile, which is what I want. Each such call still needs a look so the right side is chosen rather than a mechanical cast.

Tests should check several things. `sideOfCell` must give the computer for codes at or above the flag and the player below it. `count` must return player and computer tallies from the right columns. A tank on row 3 must get row 1 as a target, and one on row 2 must not. `play` must leave the same board and verdict as applying the survivor and calling `verdictAfter` manually. Inference must still give the same hidden side and still weight for a recorded game. In a debug build, an out-of-range cell or class should trip an assertion.